The Window menu lists only the first nine document windows. Once a tenth window is open, there is no way to reach it from the menu. The user has to cycle through the windows or close some before the hidden ones come back into the list. The menu should offer an entry after the nine numbered ones, but only when more windows exist. That entry should open a list of every open window, with the current one marked, and activate whichever window the user picks. This is how MFC-style applications behave, and users with many documents rely on it.

Right now WindowListEntries builds one numbered entry per child frame and stops at kMdiWindowListSize, which is nine. Each entry maps to ID_MDI_FIRST_CHILD plus its index, and the update handler enables and checks those entries by index into childList_. The cap itself is correct. The problem is that nothing follows it, so windows past the ninth can't be reached from the menu. The fix is one extra "ｳｨﾝﾄﾞｳ..." entry, added through Cp like other CP932 text and only when childList_.size() exceeds the cap. Its command id is ID_MDI_FIRST_CHILD + kMdiWindowListSize, which sits directly after the numbered range, so it belongs in command_ids. The header comment on WindowListEntries needs to describe the new entry too.

The command handler collects every child's Title(), records the index of active_, and passes both to a modal list dialog. It then activates the chosen frame with MDIActivate. I snapshot childList_ before DoModal and index into that copy rather than the live list. While the dialog runs, a window could close or the list could reorder, and then an index into the live list could point at the wrong frame or run past the end. The snapshot keeps the dialog's rows and the frame pointers consistent with each other. Still, if a frame closes during the dialog, its pointer in the copy may be stale. The dialog probably needs to refuse a closed row, and I want to confirm how CWindowListDialog reports Chosen() in that case. I also need to check that message.h provides IDOK. A negative Chosen(), meaning no selection, does nothing.

The update handler enables the entry only above nine windows, matching when the entry appears. Tests should cover several cases. With exactly nine windows there is no extra entry. With ten, the tenth entry is the more-windows text. Choosing index nine in the dialog activates the tenth frame, and cancelling leaves active_ unchanged.